Requests to the run's API are put together by hand in the runner code: it builds the URL, adds its own bearer header and writes its own status-error wording. Other portal calls (uploads, downloads) do the same in their own way, so the code that addresses and authorises requests, and that reports failures, has begun to drift. The runner calls should be addressed, authorised and reported the same way as the other portal requests. Their error texts should carry the status line the server actually sent, and the runner API should still get no client header.

Today `runAPI`, `runAPIRaw` and `runnerStream` each fill in an `HttpRequest` themselves. They set the method, join `runnerBase()` with the path, and add `authHeader()`, which builds "Authorization: Bearer " from `runnerToken()`. On a non-2xx answer the first two build an error through the local `statusError`, with a status line taken from `statusLine(resp->status)`. `runAPI` gives "method path: status body" and `runAPIRaw` gives "status: body". The upload and download code repeats the same header-building. So there are several slightly different copies of one idea, and the status words come from our own table rather than the reason phrase the server sent.

I plan to route the runner through the shared request module. A small local `runnerRequest(method, path)` will call `newRequest(runnerBase(), runnerToken(), method, path, ClientHeader::omit)`, so the runner API keeps getting no `X-Morvend-Client` header. `runAPI` then adds its JSON Content-Type after the Authorization header, the same order as today. `runAPIRaw` adds no type, as before. Failures go through `succeeded`, `runnerError` and `runnerRawError`, which keep the current message shapes but use `r.statusText()` and still tag the error with the status and `Error::Kind::status`. That lets me delete `authHeader` and `statusError` entirely. I could have kept a local header helper and only shared the error wording, but then the URL and token joining would stay duplicated, and that duplication is the point of the task.

`runnerStream` needs care. The caller passes in a prepared request with its own sink and headers and decides how a cut-off body is treated. So I take only the method, URL and auth header from the runner request. I insert the auth header at the front of the caller's headers, where today it is appended at the end. I leave the caller's other fields, including `answerDespiteBreak`, untouched. `newRequest` sets `answerDespiteBreak = true`, so the buffered `runAPI`/`runAPIRaw` calls will now get that setting. I probably need to check that this fits how they treat a truncated answer. The download path explicitly turns it back off for that reason.

Elsewhere, uploads and downloads move to `newRequest` too. Callers of `statusLine` move to `statusText()`, and the transport now rewrites URLs through `wireUrl` before use. That matters here because the runner's paths are joined onto the base unchanged. I should also check whether `fmt/format.h` is still used in this file once the error formatting moves out.

Tests should pin down several things. `runAPI` sends exactly a bearer Authorization header plus JSON Content-Type and no client header. A 4xx/5xx answer yields "METHOD path: <status text> <trimmed body>" with the status set and kind `status`. `runAPIRaw` yields "<status text>: <trimmed body>". `runnerStream` keeps the caller's headers after the auth header and keeps the caller's body-break setting and timeout `limit`. A missing environment still fails before any request with `runnerEnvError` or `runnerEnvErrorShort`.